The `svk-tool info` command is only a stub today: it prints "not available yet" and exits with status 2. Users who want to inspect a lesson file have no way to see what is inside it without running the player. I want `svk-tool info FILE` to load the lesson the same way the player loads it and print a short human-readable summary. With `--json`, it should dump the whole loaded model as JSON using the model's own field names, so scripts and tests can compare lessons. It should exit 1 when the load fails and 2 on bad usage.

Right now cmdInfo ignores its arguments, prints a "not available yet" message to stderr and returns 2. Nothing reads a lesson file from the command line. Loading already exists elsewhere: loadLesson fills a TDorEdit model, a TWaveOutPl player and an announcement buffer, and it throws on failure. The fixture tests build the player from a callback plus a StandInDevice. So the simplest faithful approach is to do the same thing here: build a TDorEdit, a TWaveOutPl with a trivial callback and a StandInDevice, an empty announce vector, then call svk::loadLesson. I don't want a separate reader. The point is to see exactly what the player would see, including any normalisation the loader performs.

For output I need two modes. The summary reports the title, the recording format, and the duration, computed as source bytes divided by nAvgBytesPerSec, guarded against zero. It also gives the element counts, the lesson clusters with their ranges (printed as st to ed1 - 1, because ed1 is exclusive), the announcement spans and bytes, the gain, fade and pause parameters, and the current selection through crWPStp and crWPSno.

For JSON I'll write a tiny emitter in an anonymous namespace rather than pull in a library for one command. It needs correct comma placement between siblings and after keys, so a key sets a pending flag that suppresses the comma before its value. Strings in the model are CP932, so each one goes through svk::cp932ToUtf8 before escaping quotes, backslashes and control characters; anything else below 0x20 becomes \u00XX. Doubles are printed with %.17g so they round-trip. Non-finite values become null, because JSON can't represent NaN or infinity.

Field names match the model's members: ECh, EPr, ESn, ECl, EPh, ECo, EWd, Anc, LsnClst, Lsn, LsnGrp, LsnElm, LsnClstInfoX and the scalar counters and current-position fields. That lets a consumer map the JSON straight back to the code without a translation table. The sentence-through-word elements share the Ant/Eng/Jpn/EngOpt/JpnOpt text block, so one template handles it. A generic array helper takes a per-element lambda, and TLesson gets its own function because both LsnClst and Lsn use it. Two values don't live as plain members the emitter already walks: the recording size, which comes from player.getSourceBytes(), and the announcement size. I'll pass both in and emit them as RecordingBytes and AnnounceBytes next to getDataFormat.

Argument handling: accept --json anywhere and a single positional path. Any second path or unknown dash option prints the usage line and returns 2, and so does a missing path. A load exception prints e.what() to stderr and returns 1. JSON is written with fwrite so output isn't cut short at an embedded NUL, and the buffer is reserved up front because a full word table can get large.

A test should load a fixture lesson through the command and check two things. The JSON should parse, with counts such as EWdCt equal to the length of the EWd array, and a CP932 title should come out as valid UTF-8. A truncated or missing file should give exit code 1, and a bad usage should give 2. The loader's own tests already pin down that a failed load leaves the model untouched.